TKivo has no way to check the certificate numbers of the open file for gaps or order problems. Users want a sequence check on the open file. It should propose the file's first and last certificate numbers as the range and let them pick the report kind. It should write a report next to the file and show it. It should give a clear error when a certificate number is not numeric or the check is cancelled.

Right now TGadroBase and TKivo offer file open/close, header rewriting and ANS restore, but nothing that walks the certificate numbers. The sequence logic probably lives in a TSequenceCheck class over a TDataWrapper. That class needs a begin and end number, a dialog hook and a please-wait hook, and it throws CertificateNumberError on a non-numeric number. I plan to add a virtual SequenceCheck on TGadroBase that returns false, which TKivo overrides. The UI stays in the windows layer as hooks: SequenceCheckDialog, SequenceCheckPleaseWait and a ViewReportFile std::function. That keeps the core free of windowing code and leaves it testable without dialogs.

In TKivo::SequenceCheck I resolve FileName with sys::ResolveExistingPath. I open the file in binary mode and return false if fopen fails. I pull the first and last certificates with engine::GetFirstLastCertificate, using GetFileByteSize, and close the file right away. I convert both with TDataWrapper::ToNumber to seed the range. Execute may throw CertificateNumberError. I catch it and show its text, so a bad number gives a message and does not crash. A false result shows "Sequence check aborted.". Afterwards I look for the .SSQ report from ReplaceExtension. If it is missing I show "The File:<path>, could not be found." and still return true. Otherwise I call the viewer if one is installed.

Tests should pin down: an unreadable file returns false; a missing dialog counts as cancelled; a non-numeric certificate shows its error and returns false; a successful run calls the viewer with the .SSQ path.